Screens that show or submit Solar Hijri dates each convert between the stored yyyymmdd digits and the "yyyy/mm/dd" page form on their own. Some of these copies may handle Persian digits, stray spaces or short stored values differently. The display helpers should offer one shared conversion in each direction, so every screen formats and reads dates the same way.

Today the consent screen keeps a private DateDigits that runs the page's date through NumberToAscii and keeps only the digits. It also has a DateText that masks only eight-digit strings and returns an empty string otherwise. Other screens probably carry similar local copies, and that is the duplication I want to remove. I'll declare ShamsiDateText and DateDigits in the display header beside ShamsiDateTimeOf and implement them with WesternDigits. ShamsiDateText trims whitespace and rejects anything over eight characters or containing a non-digit. It left-pads shorter values with zeros before DateMask, and text that is no such date comes back as "0000/00/00", not an empty string. DateDigits just drops every non-digit.

Once the shared helpers exist, the consent screen's local DateDigits goes away and its callers use the shared one. Whether other local DateText-style helpers should follow still needs a look. Tests should pin down padding ("140509" becomes "0014/05/09"), Persian-digit input, all-blank input, a nine-digit string and a string with letters (each gives "0000/00/00"), and "۱۴۰۵/۰۹/۲۵" turning into "14050925".